A QSL download that stops partway, through a dropped connection or a LoTW answer without its end mark, is taken as a whole report and merged. The result is an incomplete merge, and the next download may skip what was lost. A report that is cut off should be refused, with nothing merged and a plain sentence telling the user what happened.

Today AnswerProblem returns an empty string as soon as report.isAdif is true. Any ADIF bytes therefore count as a good answer, even if they stop inside a record or short of LoTW's announced count. I want AnswerProblem to ask the report reader whether the report is whole, using the Service source, and return the service name followed by that reason. The message should add that nothing was merged and that the next download starts from the same point. The check itself belongs with the reader, because a file the user picks needs the same judgement, only looser: a plain file with no LoTW header has no end mark to demand. So the header comment has to say that a cut-off report is refused.

The download result also gains a cancelled flag, so a user abort can be told apart from a failure. Its error text still says what happened. Tests should pin down that a cut piece of a LoTW answer is refused, for both Service and File sources, from the end of the header up to the end mark, and that a whole report passes.